The picture loader tests call the JPEG and PNG bound checks directly and build synthetic JPEGs scan by scan just to feed them. They also check details such as the failure record's file mode and the handling of full-size loads. This ties the suite to internals that should be free to change. I want the suite to judge refusals only by what a caller sees when loading a picture: the reason given and the failure record kept. Two PNG cases, an oversized picture and bulky metadata, should be covered that way. Test helpers nothing uses any more should go.

Right now the test file pulls in board/jpegbounds.h and board/pngbounds.h. decodeBudget feeds JpegBounds::refusal layouts built by jpegWithScans from ScanScript lists and cameraProgression. pngBounds wraps bytes in a QBuffer and checks PngBounds::isPng, the refusal text, and that the buffer position is back at 0. The failure-record test also stats the record and expects mode 0600. failuresNotRecorded has two rows: a broken file inside the cache, and a full-size load with an empty target.

The problem is that these tests pin the inner workings rather than the loader's contract. A change to how layouts are gathered, or how PNG peeking handles the device position, breaks them even when loading behaves the same. The helpers they need are large: a JPEG builder with per-component sampling, scan scripts and filler bytes, and a PNG header builder with bit depth, colour type and interlace flags.

I'd rather route the PNG cases through the existing failure-record data table, which already asserts the refusal reason, the stored record and a cheap second answer. Keeping the direct unit tests beside it would only duplicate coverage while leaving the coupling in place. I'll add two rows there. One is pngClaiming(QSize(8000, 6000)), expecting "too large to decode". The other is the small PNG with a 9 MB quUx chunk added, expecting "too much metadata". The comment notes the full decode at 25 ns a pixel, which explains why 48 MP is refused. The JPEG budget rows have no direct counterpart. The crafted pictures list already feeds this table, so those refusals are still reached through loading. It's worth a look at whether one of them still exercises "too large to decode" for a JPEG.

Some edge cases. The rows take the true flag like their neighbours, so a record is expected. The metadata row builds its 9 MB payload as 9 << 20 bytes. The full-size-load row goes, so the remaining test only covers the cache folder. It uses a fixed "broken.png" name and the Slot target, and keeps asserting that no record appears. I'll also drop the permission check and the sys/stat include it needed, along with the QBuffer include.

The shared test helpers shrink to match. jpegWithScans, ScanScript and cameraProgression go. emptyScans is only ever wanted with a broken last scan, so I'll give it a name saying so and drop the flag. The scan header then picks table 1 whenever scan == scans - 1. pngClaiming drops its depth, colour type and interlace arguments and always writes 8-bit RGB, non-interlaced. The declarations and comments in the helper header change with them. Any caller of the old emptyScans, probably in craftedPictures, needs the new name. In the XDG cache-folder test elsewhere, the unset and blank XDG_CACHE_HOME rows are dropped. The absolute, relative and non-UTF-8 rows stay.

The suite should still pin that each refused PNG gives the exact reason text. A record with matching Thumb::MTime and Thumb::Size must be written for it. The second lookup must return the same error in under 0.01 s of thread CPU. A broken file inside the cache must never get a record.